The comparison of result files prints a table and can write a chart, but there is no way to get it as an HTML page the way single runs can be reported. Users want the compare command to also write an HTML file holding the comparison's table, its chart and a row per position of any run. On that page, positions where the runs disagree should stand out just as they are starred in the text table. The text output itself should stay as it is.

Right now compareText decides whether a row differs inline. It takes the row's first cell and uses std::any_of over row.cells to check whether any cell's present flag or points disagree with it. It then prints "* " or "  " before the row. That judgement lives only inside the text renderer. The HTML page I'm adding needs the same judgement for each row of matchPositions, and it will probably be built from the runs and their matched rows, not from the text.

I'll pull the check out into rowDiffers, which takes the runs and one matchPositions row and is declared in the header so the HTML side can call it. It rebuilds each cell with cellOf and compares every run against the first on present and points. That is the same rule as before: comparing against the first is enough, because any disagreement shows up as a mismatch with it. rowsOf stores the result in a new Row::differs field, and compareText reads that field instead of recomputing. I prefer this to having the HTML code copy the lambda, since two copies of the rule could drift apart.

Edge cases: the function reads row[0] and runs[0], so it depends on compareText's early return for an empty run list. With a single run nothing differs. A run that lacks the position counts as differing, whatever its points. Tests should check that the starred rows in the text output are unchanged, and that rowDiffers is true for a missing position and for unequal points, and false when all runs agree.